When the startup connection test to the payment host fails, the operator gets only the generic connect error text, and it does not say which host, address or port was tried or what the system reported. That detail should reach standard error so a failed start can be diagnosed. The error text answered to lanes must stay unchanged.

Right now CTcpClient keeps only lastErrorCode_ and lastErrorText_. A connect failure that is a plain connection failure gets the generic kConnectError text with kConnectFailed, so the errno, the peer address and the port are lost. That text is also what the lanes are answered with, so I must not make it longer. I'll keep a separate connectCause_ string with its own getter. It gets cleared at the start of Connect and filled by a private NoteConnectCause(error), which formats peer_'s address and port with strerror. I'll call it on each failing path: the immediate connect error, the timeout or stop (using ETIMEDOUT or ECANCELED), a failed poll, and a nonzero SO_ERROR. ConnectHost then puts the host name in front, or on a DNS failure builds a cause of its own from the name and port.

The processor joins the causes from both endpoints and skips a duplicate. The controller prints the joined cause to standard error. Stop-by-request should read "canceled", not "timed out". A test should check that the cause is empty after a successful connect and that a refused port yields the address, the port and the refused text.